Across the printing, export and designer code, the main program's own form rows are still looked up by bare numbers: a plug-in type of 0 and position IDs such as 0 and 800. A reader cannot tell which row is meant, and a stray number can silently pick the wrong row. Every such lookup should name its row kind, so the code reads clearly and stays consistent with the designer's row list.

In the row renderer, the price-group-sum row is built with PlugInTyp set to a bare 0. PrintPgSummenRow first looks for that row with FindRow(0, FormRowKind::PgSum, …). If it is not there, it looks up the general position row with FindRow(0, 0, …) and takes the font of that row's first cell for the built-in fallback. The position ID already uses FormRowKind::PgSum, but the type still says 0. The "0, 0" pair in particular hides that it means "main program, general row". I replace these with FormRowKind::MainProgram and FormRowKind::General. The values stay the same, so the behaviour does not change: the same row is found, and the same fallback font comes from the first cell of the general row when that row has cells.

The same cleanup runs elsewhere: the export pipeline's 800, the designer's row-kind table, the forms tool's RowKind constants, the test fixture, and a new CPageLayout::OwnLine helper. I keep the numbers inside FormRowKind rather than adding a local constant per file. The earlier export-local kHeaderRowKind shows how that kind of drift starts. A test should still pin down both paths: a form that has its own PgSum row uses it, and a form without one falls back to the built-in row with the general row's first-cell font.